The CW keyer menu item and the keyer keys only show a "not part of this version yet" notice instead of driving a real keyer. Now that the keyers are being built, the menu test must expect the real behaviour. With no keyer port configured, that means an error saying the port for CW KEYER could not be opened.

Today cwKeyer() readies the keyer through WINKEYKEYER(-1) or BUILTINKEYER(-1), then puts up an information message saying the CW keyer screen is not part of this version. The MenuItems test OperationItemsHandOverToTheirScreens collects prompts.messages and looks for "CW keyer screen". Both keyer calls are stubs that only record the code they were given and announce themselves. Once they become real keyer code and the placeholder message leaves cwKeyer(), that expectation no longer holds.

The test setup probably leaves no usable keyer port, so a real keyer should report "Problem opening port for CW KEYER". That report comes as an error, not an information message, so the test has to read prompts.errors. The KeyCommands test's Ctrl+3 and Ctrl+9 cases change the same way, which suggests the error comes from the shared keyer path. I will check that prompts.errors is where error prompts land. The single-item loop also collapses to one plain EXPECT_NE that prints what was collected.